The viewport's camera is a plain orbit camera. It can only be turned, zoomed or replaced outright through a few entry points. It has no proper mouse, wheel or fly-key control. It cannot animate, and it cannot orbit around the point under the cursor. Framing on load also always fits the whole world from a fixed orbit. I want the viewport driven by a real camera rig with interactive controls. The controls should be able to orbit around whatever the viewport picks. Framing should keep the current view direction. The frame loop must keep drawing while the camera animates or the controls are still moving it, and stop once it settles.

Today the Viewport owns an OrbitCamera as camera_ and a cameraMoved_ flag. The methods orbit, zoom and setCamera mutate the camera and set the flag. noteDrawn clears it, and wantsFrames and pass read it to decide whether a drawing is needed. pickAt rebuilds a ray by inverting projection times view and unprojecting the pointer onto the near and far planes. frameScene calls camera_.frame(worldBounds(...)). The distance callback for chunk meshing priority measures from camera_.eye().

The flag approach only works while every camera change goes through the viewport's own methods. Once a CameraRig owns the camera and OrbitControls drive it from input, changes happen inside those objects: animations, inertia, fly keys. The viewport would never learn of them. So I drop the flag. Instead I remember the CameraView of the last drawing in drawnCamera_, an optional, and compare it with the current view. cameraMoving() returns true if the rig is animating or the controls are not settled. It is also true if nothing has been drawn yet, or if the view or projection matrix differs from the drawn one. This catches any mutation, including direct rig().place calls from tests or tools, without each caller having to notify.

The rig is constructed from the clock so it can time animations, and controls_ takes the rig. The member order matters here: rig_ must be declared before controls_ so it is built first, and the header order matches. In create I give the controls a picker callback that forwards to picker_.pick, so orbiting around the cursor uses the same hits as the tools. Each pass I tell the controls the pane size and call update with steadyNow before computing inputs.moving. That way moves made by the controls this frame count as motion.

pickAt now asks the rig for pointerRay(x, y, width, height) instead of doing the unprojection itself. That keeps ortho and perspective handling in one place. A cameraView() helper replaces the two copies of the aspect-ratio expression. It guards the height with max(1, ...), though the width is used unguarded as before. frameScene becomes frameBounds over the project and the current selection. The radius is clamped below by CameraRig::kFrameMinRadius. It places the rig along the current position-minus-target direction, falling back to the start direction when that is degenerate, at the fitting distance. It stops any animation first so the placement is immediate, and in ortho mode it also sets the fitting zoom. Edge cases are an empty or tiny scene, which the minimum radius covers, and a zero-sized renderer, which the max(1, …) guards cover.

The public API changes accordingly. camera(), orbit, zoom and setCamera go away. In their place the header exposes rig(), controls(), cameraView(), project() and selection(), the last two probably for the controls or tools that need them. Callers in the app and the tests need updating. The scene tests place the camera through rig().place with an orbitTo helper. The overlay test builds a rig on a FakeClock.

Tests should pin down several things. Orbiting through the rig still draws without new shadow maps. Camera changes made only through the rig keep frames coming until a drawing matches. A full refresh of the same document leaves position and target exactly unchanged. A newly loaded, wider document is reframed farther away and centred on it. The overlay camera's up vector stays perpendicular to the rig's forward.